When a running flash loader is asked to stop, whether at the call limit or by the user's abort, the time the driver takes to get from the stop request to actually asking the probe to halt the core is counted as if the core were still running. On a busy host this can use up the stop-confirmation limit before the core is even told to halt, and the run is reported as not stopped when nothing is wrong with the target. Only the core running on past the halt request should count against that limit. The driver's own delay should count as host work, and the documentation should say so.

Today the stop-confirmation limit, FlashStopConfirmLimit(), is documented as covering how long the core may run on after a stop was asked of the loader. Only the driver's work after the core has halted is excluded. So the stretch between DbTargetStop setting the stop request and the run wait asking the probe to halt is charged to the core. That stretch is entirely host time. A slow scheduler or a held process stretches it, and Run() can then report kRunNotStopped for a core that would have halted as soon as it was asked. The per-look cap, kFlashMostRunCountedPerLook, softens this only partly, because the gap still counts up to a look's worth each time.

The fix is to make the core's run time stand still from the moment the stop is requested. DbTargetStop calls GeCoreStopAsked() right after SetStopRequest(), and GeCoreRunTime freezes from then on. Counting resumes only when the core is found still running past the halt request, through GeCoreRanOnPastHalt with the time the halt was asked. I considered an alternative: excluding the driver's delay inside StopOverdue() by timestamping there. The looks-based accounting already goes through the run-time source, though, so cutting the time at its source keeps every consumer consistent. The driver's path to the halt request does not disappear from all limits. It becomes host work, so a driver that hangs there is still caught by FlashHostWorkLimit().

In this header that means rewording the documentation in four places. The return codes of Run() now say that kRunNotStopped means running past the halt request, and that kRunHostWorkOverdue includes the driver's handling of a stop. FlashHostWorkLimit() names the way from the stop request to the halt request. FlashStopConfirmLimit() says that GeCoreRunTime is what counts, with both the way to the halt request and the work after the halt excluded. The StopOverdue() comment should no longer claim the host "gave the driver no time to halt the core". It only saw nothing of the core. The host-work accounting elsewhere probably needs a look, to confirm it actually covers this new stretch.

A test should pin down three things. First, GeCoreRunTime does not move between a stop request and the halt request, however long that takes. Second, after a reported run-on past the halt, the added time is at least the sleep and at most the time since the halt was asked. Third, on a second stop request reusing the earlier halt timestamp, only time since that new request counts, so earlier run time is not counted twice.